The server's protocol tests need to cover two things they do not cover today. The first is a bot that misses its deadline. Its late orders must not be applied to the phase that follows, and the game record has to say why they were refused. The second is the server's game record. It should be reproducible when the same orders are given to the library's in-process referee, candidate by candidate, with the record matching line by line. The existing tests also reach into the game's map, position and centres directly, and these have to be read through accessors now that the game runs on the referee.

The server's game no longer holds its own Map, CentreTable and Position. Setting up now builds a referee from the generated map's three messages, and the game's state is read through game_map and game_position. The protocol tests still read game.position->season, game.map->centre_count and game.centres->lists[0]. Those fields are gone, so every such read changes to the accessors. In give_centres the centre table is now reached through the position's centres. None of these tests changes what it checks.

The behaviour that needs its own test is the late bot. According to the header, the client library sends each orders message right behind a tag naming the season and year of the last position it delivered, and the server takes orders only for the phase it is playing. My test uses two bots. The slow bot picks move candidates for its spring units, and I capture its orders record without delivering it. The quick bot submits, and I tick to the deadline so the game moves to fall. Then I feed the server a spring tag and the captured orders, and the link must stay open: KEEP, not CLOSE. Late orders are refused, not treated as malformed. After the quick bot submits again, the position must still be fall, and the referee must report no orders received for power 0. The slow bot's fall tag and orders should then end the game. I build the tag record in a small helper from PHASE_TAG_LENGTH and phase_tag_write, since those are what the client library writes.

The record should prove that nothing leaked into the wrong phase. In the spring line, every power 0 order comes "from" "default" with outcome "held", and the spring shows zero refused. In the fall line, power 0 has orders_received true. Its refused count and its refusals list both equal the number of units that had spring orders, each with reason "orders for an earlier phase". All of its fall orders come from "bot". A tag of the wrong length is a malformed record, so in the existing malformed-records test a short MSG_ORDERS_PHASE record must close the link.

The larger test is the in-process replay. The header says brox-server plays through the referee calls, so the same orders given to a fresh referee should give the same record. Seven bots play four years. Each bot orders only when it has received a new position. Its orders are drawn by a seeded mapgen::Random: mostly moves, supports and retreats. In winter it orders exactly the removals due, and builds go to distinct provinces, with a waive now and then so that waives are exercised too.

For each record line except the last, I parse the orders and find, for every unit whose order came from the bot, the candidate whose notation text matches. A build slot's candidates live on its power's first slot, so the lookup goes through that slot. I then give that candidate to the referee, step, and compare game_record_phase_line with the server's line byte for byte. I pass the record's own picture text because pictures are files, not state. The final line must match game_record_final_line with END_LAST_YEAR.

The run has to see at least one retreat and one build, or the replay proves little. The fixed seed makes that deterministic, and I assert both counts are positive. Default orders are not given to the replay referee; the test relies on it applying the same defaults the server does. The extra includes this needs are algorithm, the JSON parser, notation, record_files, mapgen's random and phase_tag.